The upload option and connection type are handled as bare ints across the generator, the upload settings file and the fuzz harness. Any integer gets through without complaint, and the meaning of 0, 1 and 2 is only written in comments. I want these settings typed so that callers cannot mix them up with other numbers, while the settings file keeps its exact on-disk layout.

The fuzz harness's generate helper takes an int uploadOption and passes it on. The entry point derives that value as size % 3. Generator functions such as generateCommandFile, comparedCopyPath and compareWithCopy now take a typed upload option. The explainer entry points take it too. The old inline constants kChangesSinceLastUpload, kChangesSinceInitialization and kEverything go away. That means the harness has to change its parameter type and cast size % 3 to the option type rather than to int. The values 0 to 2 probably map to the three enumerators, since the settings tests set uploadOption to Everything where they used to set 2. Any other value was documented as meaning everything, so I should check how the generator treats a value outside the enumerators now.

The settings reader and writer cast at the file boundary so the text stays decimal. A round-trip test should pin down that the written layout is unchanged and that a missing file defaults to Direct and ChangesSinceLastUpload.